If a call started on a fiber throws, the error currently escapes the fiber's first frame, where nothing sits beneath to catch it. That is undefined behaviour and probably kills the process. The same body can also run inline when no stack can be mapped, and it is unguarded there too. Such errors should reach the user as the usual handler-error message, and in tests they should be reported instead of crashing.

Right now `entry()` calls `fiber->body()` directly, and the header says `body` must not throw. Nothing enforces that. If an exception unwinds out of `entry`, it runs off the bottom of a hand-made stack with no caller frame to land in. The fallback path in `Start`, used when `mmap` fails, calls `body()` inline. An error there would unwind into whoever called `Start`, so the two paths behave differently. I'd rather not make every caller wrap its own body, because forgetting once is fatal. I'll add a single `runGuarded` helper that catches everything and hands it to `EventLoopGuard::ReportCurrent()`, and use it on both paths. That way an error is handled the same way whether a fiber was available or not.

Since `entry` still clears `body` and sets `finished` after a caught error, the resumer is switched back to normally. The header comment has to change to say errors go to the guard. The application and test mains must construct the guarded application. A reporter has to be installed, posting a message box in the app and failing the test in tests. A test should throw from a fiber body and check that the failure is reported and the fiber finishes.